A few statements in the firmware-update config reader run past the project's line-length limit. They sit in the hex setting parser and in the VID/PID loop in ReadConfig. Other files are being rewrapped for the same reason. These lines should be wrapped to match the project's formatting so a format check passes and the code reads consistently. Behaviour must not change.

Two statements in this file break the project's column limit. In ParseHexSetting, the check that skips an optional "0x"/"0X" prefix ends with `p += 2` on the same line. The prefix is skipped only when a hex digit follows it. In ReadConfig, the loop over up to 16 indexed VID/PID entries has a `continue` on the same line as the condition that both GetIndexedValue calls succeed. Both lines are too long for the formatter's limit. Other files get the same treatment: long conditions split at the `&&`, `||` or `!=` operators, and long calls split before an argument. The `protected:` label in a test fixture also gets re-indented. This is probably one formatter pass over the whole codebase.

The fix with the least risk is to move the body statement onto its own indented line and leave the condition exactly as it is. I don't add braces or restructure anything. Prefix skipping, sign handling, overflow detection and the 0..0xFFFF range check stay the same. No new test is needed. The existing config-parsing tests should pass unchanged, and a format check over the file should come back clean.